When a mind map save fails, the user gets only a brief "Failed to update document" notice, and nothing else follows. The save is not retried, and the window can be closed with the changes silently lost. Failed saves should be remembered and retried. Closing should warn before those changes are lost, and the app should be able to ask a window whether it holds unsaved changes. Separately, deletion safety should be answerable by identifier, so that a document does not need to be open or loaded for the question to be asked.

Today MyWindow::canWeSafelyDeleteIdea takes an IdeaPtr and forwards it to the current controller. SolarSystemViewController turns that back into an identifier through canWeSafelyDeleteIdeaWithIdentifier, and a null idea simply passes. A caller therefore needs a loaded Idea, which it may not have when the document isn't open. I will switch the whole chain to identifiers: BaseViewController, MyWindow, MainWindowController and the solar screen. A null identifier will mean the whole document, and a screen that is still restoring must guard the document it is opening.

For saves, the solar screen will record a failure and retry it, and it will clear that state on the next success. It will also report the map name and the failure reason through a new virtual, unsavedChanges(), which returns none by default. MyWindow and MainWindowController pass it through, returning nothing when there is no current controller. The header then needs BaseViewController and <optional>. Every other caller of the old pointer overload still needs checking.

Tests should pin down three things:
- Deletion is refused for the shown idea, its ancestors and a null identifier.
- unsavedChanges is empty after a successful save.
- Closing after a failed save asks before discarding the changes.